When running headless with a live stream, the log never says how many people are listening, even though the server's status page reports it. The run should log one line whenever the listener count changes, so an unattended broadcast shows its audience in the log.

Today the headless runner starts a QTimer every 100 ms that polls stream->status() and only checks for StreamState::Failed, exiting with code 1 when it sees it. StreamStatus now carries a listeners field. It is -1 when nothing is known: counting is off, the target uses TLS, or the stream isn't on air. Otherwise it holds the count from the server's status page. The GUI hint already shows it. The headless path ignores it.

I'll read the status once per tick into a local, keep the failure check, and add a "last logged" int that starts at -1. A line is logged only when the count is non-negative and differs from the last one, so the log isn't flooded every 100 ms. Going off air reports -1, which is skipped, so a reconnect that sees the same count again stays silent. The message uses "listener" for 1 and "listeners" otherwise. A test could drive a fake status page and check that only changes produce lines.